Several CLI test files each define their own copy of the same result struct and the same wrapper around RunCli, with the fake binary path and the stream capture repeated in each. I want one shared way to run the CLI in tests, so that a change to how tests call RunCli is made in one place.

Right now the attributes command test, and at least two other CLI test files, each declare a local Result with Status, Out and Err. Each one also builds two ostringstreams, calls RunCli with "/nonexistent/bin/spindle-cli" and false as the last argument, and packs the results together. The copies are identical except for how the argument vector is built. That is a maintenance trap: if RunCli's signature or the fake path changes, every copy has to be edited the same way.

I'll add a small shared test header, cli/cli_run.h, that provides test::CliResult and test::CliRun(args), doing exactly what the copies do now. In each test file I'll keep a local alias, using Result = test::CliResult, so the existing helpers and assertions stay untouched. The fixture's Cli method just builds its argument vector from the command and file and passes it to CliRun. The field names and the RunCli arguments must not change, so the existing tests keep asserting the same things and serve as the check. The sstream includes may now be unused and are worth a look. Any other test files that carry the same wrapper should probably switch to the shared helper too.